In the browser build, only Return, Space, Escape and the Ctrl keys reach the game. The game's own keys (F1, F3, F4, F7, F8 and A) do nothing in the web page, so web players cannot use those functions. They should work as they do on desktop.

Today keyOf holds a small table that maps DOM physical key codes to SDL keys. It covers Enter and NumpadEnter, Space, Escape, and left and right Control. Any other code finds no entry, so the game never sees it. The text screen is gaining more key handling, such as the auto-advance mark, and a player-key module is probably being included for it. So the web front end has to pass the matching keys through. I am adding "F1", "F3", "F4", "F7", "F8" and "KeyA", mapped to SDLK_F1, SDLK_F3, SDLK_F4, SDLK_F7, SDLK_F8 and SDLK_a. Which feature each key drives still needs a check against the game's key handling.

I am leaving out the window-size and fullscreen keys: F10, F11 and Alt+Return. In the page these belong to the browser, and the page already fills its window. I note that in the comment so nobody "fixes" the gap later. Mapping by physical code means KeyA fires whatever the keyboard layout is. The replay driver is also learning the new key names, so a test should press A and each F-key and check that the matching SDL key reaches the game.